The benchmark's pre-process rows for 1 and 2 workers only print pages per second. When the 2-worker rate falls short of what we expect, nothing says why. The workers might be idle. The pages might be in progress one at a time. Or other work on the machine might be taking the processors and stretching the wall times. The benchmark should also report, for each worker count, the processor time the run used, how many pages ran at once, how well the workers were used, and how long the threads waited for a processor. It should report the machine's load around the runs and state the 2-worker speed-up against its goal.

Today main reports the I/O floor and then calls report twice for the pre-process, wrapping batchRun with 1 and then 2 workers in timeIt. batchRun returns nothing. It clears the output folder, starts a batch::BatchRun with margin, despeckle and deskew options, waits on an event loop for finished, and complains on stderr about failures. All we get back is wall time, so a low 2-worker figure could mean poor parallelism inside the run or a busy machine, and the output can't tell these apart.

I'll make batchRun return a small cost record: wall seconds, processor seconds, the summed per-page milliseconds from pageCommitted, and the processor wait. For processor time I'll use getrusage(RUSAGE_SELF) for user plus system across all threads, taken before and after the run. For the per-page sum I connect to pageCommitted and add up each outcome's milliseconds. Dividing that sum by wall time gives the average number of pages in progress at once, and I don't have to instrument the workers. Efficiency is processor time divided by wall time times workers.

For contention, the second field of /proc/self/task/<tid>/schedstat is the time a thread spent runnable but not running. I'll snapshot it for every thread, keyed by thread id, before and after the run. The workers stay alive, idle, until the run object goes away, so they are still there for the after snapshot. A thread created during the run has no earlier entry and counts in full. A thread that exited before the after snapshot would be lost, which is probably acceptable given the comment's assumption, but I should check that workers are not torn down before finished. If the file can't be opened, I skip it, so on systems without schedstat the wait just reads zero. I'm not going to hook into the scheduler or pin threads. This is a diagnostic and should stay cheap and read-only.

Because timeIt takes a closure, I'll push each run's metrics into vectors and print medians, using a median helper that sorts a copy and returns 0 when empty. That matches the "best and median" style of the rates. A new reportWorkers builds the same row labels as today with "worker" or "workers", calls report, prints one indented line per worker count, and returns the median wall seconds. main then prints the 2-worker speed-up as one/two against the x1.7 goal. It brackets the runs with printLoad before and after, which shows getloadavg alongside QThread::idealThreadCount. The header comment has to describe the new outputs.

This needs sys/resource.h, QThread, cstdlib for getloadavg, and map. The wall time is measured inside batchRun as well as by timeIt, and the two should be close. Using batchRun's own measurement keeps each run's ratios consistent.

To check it, I'll run with 1 worker on an idle machine and expect efficiency near 100% and about one page in progress. With 2 workers the pages in progress should approach 2. Running with a CPU hog in the background should raise the wait and the load average while the processor time per page stays about the same, which is the claim the header makes. The failure message on stderr and the unpaper row after these lines don't change.